The tests reach straight into LUMOTransform's private-looking members (such as _input_forces, _cur_surface_pos and _init_surface_pos), so the suite is tied to how the transform stores its state. The tests should read the force slots and surface state through the transform's public interface, so its storage can change without breaking them.

Right now the app tests check where a touch lands by reading trans()._input_forces[2].init_index and expecting 1275. They do this for a letterboxed resized window and for a high-density screen. Other test files in the suite index into _input_forces and the surface arrays in the same way. That keeps the underscore members effectively public. I'm giving LUMOTransform read accessors instead: input_force(i) returns a const reference, and current_surface(), rest_shape() and target_surface() return the surface data. Mutable handles such as force_record and surface_vertices are only for the few tests that write state. I'm not adding friend declarations or test-only getters, because those would keep the tests bound to the member layout.

In this file the change is small. Both assertions switch to input_force(2).init_index and keep the expected 1275. These tests should still pin down the same thing: a press at the view centre maps to vertex 1275 in slot 2, even when the view is letterboxed or the screen is high-density. Whether the members themselves can then become private still needs a look across the rest of the code.